The fake Denon player used in our StageLinQ tests cannot act like a deck whose power is cut: it can only close its connections cleanly. It also never sends references of its own on the main connection and never answers the ones it receives, so a session that watches that connection for silence would drop even a healthy fake. The fake should behave like a real player on the main connection, sending its own references on a fixed interval and answering each one. It should also be able to go quiet without closing anything, so tests can check that a vanished device is noticed.

Today the fake's main connection is a bare shared tcp::socket. serveMain writes the services answer straight to it with async_write, then loops reading message ids. It reads and counts references (id 1, 40 bytes) and says nothing back. disconnect closes both acceptors and every socket, and start begins by calling disconnect. So the fake has two states, serving and gone. The gone state is always an orderly close that the connection side notices through failed reads.

The connection side is getting a listener on the main connection that ends the session when nothing arrives within a limit, since that is the only sign of a device that vanished without closing. Against the current fake, a healthy session would hit that limit, because the fake never writes after its first answer. So the fake has to send its own references, its token first and sixteen zero bytes in the second slot, every options.referenceEvery. It also has to answer each reference it reads: keep the first 16 bytes, put its own token in the next 16, and copy the trailing bytes.

With a timer loop and a reply path both writing to the same socket, direct async_write calls could overlap. I'll make the main connection a Client like the state-map ones, with its queue and single writer, plus a steady_timer for the pings. That puts every outgoing byte through send() and write(). It also gives one place to stop: a shared_ptr<const bool> "silenced" that each Client captures when it is made. send drops messages and write stops draining once the flag is set.

For the power cut I'll add silence(). It sets the flag, closes the acceptors, cancels the ping timers, and moves every main and state-map client into an abandoned list so their sockets stay open but say nothing. The announce loop skips its frames while silenced, because a powered-off deck stops announcing. The read loops check the flag after each read and stop, so input that arrives after the cut gets no answer. The flag belongs to one period of power, which is why start() replaces it with a fresh one and does not reset the old one. Connections left over from before the cut stay quiet even after the player comes back. The old disconnect logic becomes closeServices, shared by start and disconnect. disconnect now also closes the abandoned sockets so a test can finish cleanly. start calls only closeServices, so a restart after silence does not close the abandoned connections. Only an explicit disconnect does.

Edge cases. The ping loop checks both the flag and socket.is_open(), and it returns on a timer error, so a cancel from silence or closeServices ends it. serveMain now needs the state pointer itself to spawn ping, so it takes self instead of an unused alive. refuseSessions still just closes the socket. Abandoned clients are held by the State, and their coroutines hold the state, which keeps everything alive while connections wind down. Both acceptMain and acceptStateMap pass the current flag to the clients they create, so a client accepted just before a cut is silenced along with the rest.

The test to pin down: with a short silentWithin, a session against this fake keeps getting values well past that limit, because the references keep it alive. Once the player is silenced, the session ends within about that limit, even though no socket was closed. The other tests that use start and disconnect should still pass.